The automation tests for the till compare transcripts that are written out by hand as C++ string literals or vectors of strings. They are hard to read and hard to update. Every quote and backslash has to be escaped twice, and accented text such as "Café" or "€" is buried inside that escaping. Most tests keep only the "show " lines, so unexpected "open", "popup", "msgbox" or "print" lines go unnoticed. I want each of these tests to check the complete transcript against a readable reference kept beside the tests, so that any change in the program's output is caught and easy to review.

Today, most tests in this file run a script through RunScript and filter run.out with LinesStartingWith(run.out, "show "). They then compare the result to a vector of string literals. PopupMenuTakesAnEntryOrIsDismissed is the exception: it compares the whole output, as one long concatenated literal that includes the "open frmMain" and "popup mnuServeurs" lines. The same pattern appears in the loading and checkout tests. In PaymentDialogChecksItsInput, the "show " lines and the "msgbox" lines are even checked separately, so their order relative to each other is never checked at all.

The cost shows up in two ways. First, reading the expectations is painful. TranscriptQuotesOnlyQuotesAndBackslashes is the worst case: the transcript's own escaping of quotes and backslashes sits under C++ escaping, so a reader must mentally unescape twice to see what the program actually prints. Second, filtering by prefix hides output. An extra message box, a reopened form or a stray print line would pass silently. NoToPrintingStillRecordsAndClears needs a separate check that no line starts with "print" for exactly this reason.

The plan is to move each expected transcript into its own text file, named after the suite and test, such as Automation-ControlsFollowTheToolkitRules.txt. A single assertion, EXPECT_EXPECTED, then compares the file with the full run.out. The helper lives in a shared support header next to RunTill.h and TempDir.h, and every test file that uses it includes that header. I would rather compare the whole transcript than keep prefix filtering with a file per filter. The full transcript already contains everything the separate "show", "msgbox" and "print" checks covered, and it also pins their order. That lets the "print" emptiness check and the split msgbox check simply go away. Side checks that are not about stdout stay as they are, for example Slurp(data / "Infos.txt") being empty, Id.txt contents, and the journal size. The MixedPayment check for "open frmPaiement" could now be redundant, but keeping it does no harm.

A few details need care. The reference files must hold exactly what the program writes, with no added escaping. That means a literal backslash-quote in a file is what the till printed. The files must be read as bytes, so that UTF-8 characters like é, à and € match and no newline translation sneaks in on Windows. The transcript uses "\n" line endings, even though the data files the till writes use "\r\n". A missing trailing newline in a reference file is an easy mistake, so I would like the helper's failure message to make that visible. When an expectation is missing or differs, the helper probably should print a readable diff, or offer a way to write out the actual output, so that updating references is a deliberate step. How that works still needs a look once the helper exists.

The reference files need to be created with the transcripts the tests currently produce. They must contain every line, not just the "show " ones, so I will capture them from real runs and check them against the old literals before deleting those. The name does not always mirror the test: WaitersSettingsAndTicketNumber uses Startup-Loading.txt. I will make sure the build or test runner can find the expected-files directory from wherever tests execute.

The tests should then pin down the exact full output of each scenario. That includes the order of forms opening, popups, message boxes and shows, the escaping rule in which only quotes and backslashes are escaped, and the accented and currency text passing through unchanged.